Several window-level run tests really check how the sequencing session behaves, not how the window behaves. These are continuous play until STOP, the one rewind when every row is unchecked, reading the cycle field with a thousands separator, reset between steps, and a zero dwell that holds the row. Each one builds a whole window, which hides what fails and repeats checks better made on the session alone. I want those session rules tested against the session directly. The window suite should keep only what the window shows while a run waits with no tick pending: it stays locked and shows STOP until STOP is pressed.

Right now RunSequenceTest starts a full window through startedWindow, fills the table with setSteps and picks a mode with chooseRunMode. It then drives everything through cmdRunStop_Click or cmdReset_Click and settle, and reads results either from the fake port and timer or from w->session().state(). Five of those tests assert almost nothing about the window. continuous_playsUntilStop counts CyclesLeft down tick by tick. cycleField_readAsItIsWritten checks that "1,000" becomes RunCycles 1000 and CyclesLeft 999. reset_goesOutBetweenSteps_runCarriesOn checks the "*RST\r" wire output and the next step. allUnchecked and zeroDwell check the transcript, timer Interval and Enabled, and CurrentStep. Those are facts about the session.

I'm moving those five into SessionRunsTest, where a SessionRig gives me rig.start, rig.transcript, rig.session.stop(), rig.session.reset() and rig.session.running(). The session versions assert the same wire moments and counters. The only changes are that "the button still says &STOP" becomes "session.running() is true" and "the status reads Now Stop" becomes "session.running() is false". Those are the facts the window texts stood in for. I'd rather do this than keep both copies, because duplicated assertions mean a single regression fails in two suites and makes it look wider than it is.

The window still has a duty that only it can be tested for. In two cases the session arms no tick and yet the run is not over: every row unchecked, and a zero dwell on the first row. In both, the window must stay in run state, with cmdRunStop reading "&STOP" and fraData disabled, until the user presses STOP. After STOP, RunEnd goes out with the timer off and the button returns to "&RUN". Those two cases share that window-side shape, so I'm folding them into one data-driven test, noTickPending_runGoesOnUntilStop, with rows "every row unchecked" (dwell "1.00", unchecked) and "zero dwell" (dwell "0.00", checked). Each row uses two steps, and the second step's checked flag follows the row's.

On the edge cases, the exact transcripts differ between the two rows. The unchecked case writes no step wire, and the zero-dwell case writes the first step. Pinning those belongs to the session tests now, so the window test only asserts that the last transcript entry ends in "@off". That keeps the window test honest about what it owns. For the zero-dwell row I'm leaving the timer's Interval of 0 and Enabled state to the session test. I'm also adding the fraData check, which the old window tests did not make in this scenario, because a locked window is the visible part of "still running".

Other code also has to change. SessionRunsTest's private slots need the five new declarations. The RunSequenceTest slot list loses them and gains the _data/test pair. I should check that SessionRig supports a mode and a cycle-text argument to start, and that transcript and reset exist on it and on the session. The new session tests depend on that.

The tests should pin down the following. At session level: continuous mode counting -1 - cycle across five cycles, one rewind leaving CyclesLeft 0 and CurrentStep 1 when all rows are unchecked, "1,000" parsed as 1000, reset emitting "*RST\r@1000" without breaking the run, and zero dwell leaving the timer enabled at interval 0, with stop ending the run in the continuous, all-unchecked and zero-dwell cases. At window level: staying locked until STOP when no tick is pending, and unlocking with "&RUN" afterwards.